IsFileExist is documented as refusing FIFOs. Even so, checking a FIFO still opens it, which can release a writer waiting on that FIFO. Load, IReadFile::Open and package opening may also act differently on the same odd names. A file-existence query should have no side effects on pipes, and every way of opening a file should refuse the same non-files.

Today the header comment on IsFileExist says a loose file counts only when sys::IsReadableRegularFile accepts it, and that a FIFO never blocks the check. That holds because the POSIX side opens with O_NONBLOCK and then uses fstat. But opening the reading end of a FIFO, even without blocking, still releases a writer that is waiting on it. So the check has a visible effect on other processes. The rest of the library's open paths (OpenFileStream, memory mapping) open the name as given, so what IsFileExist refuses can still get opened by Load or a read file.

I'm routing everything through one gate, described in platform/OrvexSys.h. It runs stat before opening, opens a regular file without waiting, runs fstat again, and creates a missing file exclusively so a dangling link is refused. The comment here then has to say that a FIFO is never opened, and that Load, IReadFile::Open and package opening refuse the same names. Tests should make a FIFO, a directory, a link to a device and a dangling link. They should then check that nothing is opened or created, and that a writer blocked on the FIFO stays blocked.